The INI fuzz harness carries a one-line wrapper, ValueFits, that only forwards to platform::IniValueReadsBack. It adds a name without adding meaning, and the reader has to jump to find that out. The harnesses should read directly and hold no trivial indirection, so they stay easy to audit.

Today the harness defines KeyFits, ValueFits and SectionFits. KeyFits holds real logic: it rejects empty keys, keys with surrounding whitespace, '=', a leading ';' or '[', and CR/LF. SectionFits also checks for non-empty. ValueFits does nothing beyond calling platform::IniValueReadsBack. It has exactly one caller, the check that guards writing keys.back() as "FromInput". The wrapper suggests some value-side rule that does not exist, so I am inlining the platform call at that site and deleting the helper. I keep SectionFits because its emptiness check makes it more than an alias. The behaviour does not change: an empty value when keys is empty still goes through IniValueReadsBack just as it did before.

This is part of a wider cleanup. The vund.dat harness is losing its hand-written Same loop in favour of std::equal with a lambda, which needs <algorithm> included there. No new test is needed. The fuzzer must still build and exercise the same paths.